The agenda keeps its three list files in whatever the current working directory happens to be. Started from another directory, it reads and writes the wrong files, or none. Each agenda should work against its own data folder, so the lists are found no matter where the program is launched. This includes the rollback that rewrites the lists when saving imported calendar entries fails. Otherwise a failed import could scatter list files into an unrelated directory while the real ones stay stale.

Agenda now takes a data folder in its constructor, and its load and save paths go through filePath. In this file, AddAndSave inserts each imported entry and then calls the save routine. If that fails, it removes the added entries in reverse order and rewrites every list kind with WriteFileAtomically. That rollback still passes the bare Traits(kind).fileName, so it would write relative to the working directory instead of the agenda's folder. I resolve it through agenda.filePath so the restored files land where loadLists and saveList read and write them. PlanCalendarFileImport's path is a user-chosen calendar file, not a list file, so it must stay as given and not be routed through the data folder.

ReadWholeFile's contract is also changing. It used to fill a QByteArray out-parameter and return an optional error, so "success" was an empty optional. It now returns the bytes as an optional and reports the reason through an optional QString pointer. In PlanCalendarFileImport the branches therefore swap: when bytes come back, return PlanCalendarImport on them; otherwise set the "impossibile leggerlo (%1)" error from the reason string. Getting this inversion wrong would silently import nothing, or report an error on success. The earlier checks for a missing file, a directory and the size limit stay in front.

The Agenda API is moving to lower-case names at the same time: saveAll, paintUrgencyColours and settings().sortAscending. The calls here follow that. A test should build an agenda on a temporary folder different from the working directory and force the save to fail. It should then check that the rollback rewrites the lists inside that folder and leaves nothing in the working directory. A second test should check that an unreadable calendar file still yields the "impossibile leggerlo" message with a reason, and that a readable one still produces a plan.